Two things about writing a project's AGENTS.md instructions need fixing. When the file cannot be written, for example because a folder sits where the file should go or a file sits where the project folder should be, the PATCH should answer with a 500 whose body is the system's own error text. Once the obstruction is gone, the same request should work again. Renaming or deleting a project should leave nothing in the workspace's projects directory except the project folders and their AGENTS.md files. An interrupted rename should also not split the stored slug from the folder on disk.

Right now a project's folder is named by its slug, or by its id when it has none. Creation writes AGENTS.md directly with `db::write_file`. I still need to look at how the update handler writes instructions and moves the folder on a rename, and at what it answers when that write fails. The requirement is clear, though. The reply should carry the operating system's error text, such as "Is a directory (os error 21)" or "File exists (os error 17)", and not some wrapped message.

For the folder move I plan to stop doing a bare rename next to a row update. Instead the folder goes first under a parked name that carries the project id. Then the slug in the row is stored, and then the folder goes to its new name. The next open of the workspace can then finish or undo a move that a crash cut short. If there is no folder to move, only the slug changes. If the target name is already taken, or the id cannot fit in one path component, nothing moves. If the final rename fails, the old slug and the old folder are put back. AGENTS.md should be written atomically through a temporary name. That is why a test has to prove that no temporary or parked name is left behind.

The skill installation follows the same pattern, with a fetched folder parked while its row is written. Its tests are being tightened the same way, so that failed installs leave nothing extra in the skills directory.

This test should pin the exact 500 bodies for both obstructions: a directory at AGENTS.md, and a plain file at the project folder's path. It should then show that removing the obstruction lets the write succeed with the new text. A second test creates two projects, renames one while setting instructions, and lists the projects directory one level deep. Only "gamma", "beta" and "AGENTS.md" should appear, and after the delete only "beta" and "AGENTS.md". Iterating into each entry as if it were a folder also means any stray top-level file would make the listing fail. I'll need to include `<functional>` for the table of obstruction cases.